A tool that prints each equation of a real-valued model with its residual and Jacobian entries at the start values currently compiles the model its own way, with its own stores and parser setup. What it prints can therefore differ from what the Newton-Raphson solver actually builds. The printed trees should come from the same parse the solver uses, including the same handling of if/switch and the refusal of comparisons, so the output reflects the model as the solver builds it.

Today buildSymbolicJacobian does everything in one pass. It clears the parser's tokens, starts the used-variable collection and makes the Tree. It then parses a plain, if or switch equation, reporting scUnexpectedExpressionType for other kinds. It laps the parse timer, refuses comparisons through refusesComparison, and only then goes on to key line and differentiation. Nothing outside the reader can get the parsed tree without also differentiating it and adding it to a residual list. I want the parse-and-check part as its own member, buildEquationTree(it, tree). It takes an iterator and a caller-owned tree and returns true only if the tree parsed and is not a comparison. That way a caller such as the printing tool can reuse exactly the solver's parsing instead of its own copy of it.

buildSymbolicJacobian keeps the setup (clearTokens, _used.begin(), constructing the Tree) and calls the new function. The parse timer lap now comes after the comparison check as well as the parse, so parseMs also counts refusesComparison. The new function does not clear tokens or begin the used set itself, so the header comment should say the caller does that beforehand. An if or switch still leaves the iterator on its end line. A test should check that a comparison equation is still refused and that the Jacobian build behaves as before. The example tool then needs rewriting around the real stores and EquationReader.